zetctl can check the configuration, explain a path, show status, run a self-test, manage the vault and export metrics. It has no way to have zet go over files that already sit in the monitored trees. An administrator who adds a tree or updates signatures therefore cannot check existing content on demand. The tool should accept a `scan` command that takes optional PATHs, `-c`, `--json` and a `--no-move` switch so that nothing is quarantined. The command line has to accept these and reject anything else.

The argument parser accepts a fixed set of commands: check-config, explain, status, selftest, vault and metrics. For each command, `allowed` returns the set of options that command accepts. Whether an option takes a value is decided by excluding `--json` and `--dry-run`, and each option then sets a field of `Args`. For `scan`, I add it to the command set and give it its own allowed set of `-c`, `--json` and `--no-move`. Reusing the explain/status set is no good, because `--no-move` must be an error for every other command. `--no-move` is a switch like `--json`, so it joins the exclusions in `takes_value`. The effect is that `--no-move=x` is rejected as taking no value and a following word is not eaten as its value. It sets `args->no_move`.

Other parts have to change with this. `Args` gains the `no_move` field, `main` dispatches to `ctl::scan` and the usage text describes the command. The sweep client itself lives elsewhere. Positional PATHs probably go through the existing positional handling, which still needs a look to confirm that scan may take several or none. Tests should pin down these cases: `scan --no-move` sets the flag, `scan --no-move=1` fails with "takes no value", `status --no-move` is refused as unknown to status, and `scan --dry-run` is refused.